Under cosine search over IVF-SQ lists, a stored zero vector does not decode back to zero. It decodes to a short vector near its list's centroid, so its cosine distance comes out anywhere from about 0.85 to 1.15 instead of exactly 1. Zero rows should read 1 (cos 0) in every scan path.

Today make_list_aids fills root_norm with the square root of each decoded row's squared norm. The cosine scans give 1 only when the denominator is not above 0. A zero row decodes to within half a step per dimension of zero, so its root norm is small but positive, and it scores the cosine of a meaningless direction. Under cosine every stored row is either normalised or zero. If E, the square root of the sum of (s[j]/2)^2, is below 1/4, a zero row decodes to a norm of at most E and a unit row to at least 1 - E. A root threshold of 1/2 then separates them. When E reaches 1/4 or more, the threshold falls back to 0.

I compute this threshold once per list from the scale, store it as zero_root, and zero every root_norm that is not above it. The denominators already send those rows to 1, and the condition is written with ! so a NaN root is zeroed too. The scans without aids need the same test against zero_row_root of their own steps. dot_block needs a zero_root parameter, and the reference in the tests must match. The tests should pin down the boundary cases: 16 dimensions at step 0.12 give 1/2, at step 0.125 they give 0, and a single dimension at 0.49 gives 1/2 while 0.5 gives 0. They should also check that codes decoding to about 0.498 read exactly 1, while codes decoding to about 0.506 get their real cosine.